Two settings readers each carry their own copy of the rule for which keys count as numbered entries: history keys and language-table slot keys. The copies already differ in length cap and integer type. Both readers should follow one shared rule so they cannot drift apart further.

Today `StoredEntries` uses a local `HistoryIndexOf`. It accepts a key only if all of these hold:
- it is 1 to 10 decimal digits;
- it has no leading zero unless it is just "0";
- its value is below `length`.

For any other key it returns -1. The language reader has `SlotIndexOf`, which is the same loop but capped at 3 characters and working in `int`. This is the same "as %d writes it" rule written twice. I move one copy next to the other profile helpers as `NumberedKeyIndex(key, long limit)` and call it from both places. A caller-specific cap is not worth keeping, because the limit check already rejects anything too large.

For the language slots the 10-character cap replaces the 3-character one. Keys longer than 3 digits are still rejected by the `count` bound. The result is below an `int` count, so narrowing it back to `int` is lossless. Accumulating ten digits in `long` is probably worth a look on targets where `long` is 32 bits.

A test should pin down these cases:
- "0" is accepted;
- "00", "01", "-1", "+1", "1a" and "" are rejected;
- a key equal to the limit is rejected, and one just below it is accepted;
- a limit of 0 or less yields -1 for every key.